Private member variables in this serialization file use a trailing-underscore style (bytes_, data_, pos_, error_), while the project is settling on a single convention: an "m" prefix with a capital letter. Other classes, such as the effect parser, the tmpfs test helper and the effect variable, are being moved to that style at the same time, so this file would otherwise be the odd one out. Rename the private fields of the byte writer and reader to the project convention. Behaviour, the binary format and the public methods must stay exactly as they are.

The file has two small helpers. Writer collects little-endian bytes in a vector, writing U8, U32 and length-prefixed Str, and hands them out with Take. Reader walks a raw buffer, using data_, size_ and pos_ for the buffer, its size and the cursor, and keeps the first failure message in error_. Its Need check compares the requested length with size_ - pos_. Count rejects a record count larger than the remaining bytes divided by the minimum record size. Fail records only the first message and adds " at byte " and the position. None of that is wrong. The only issue is that the field names follow a different convention from the rest of the project, which is moving to mName.

I am renaming only the private state: bytes_ to mBytes, data_ to mData, size_ to mSize, pos_ to mPos and error_ to mError. The public surface stays as it is: U8, U32, Str, Count, Fail, Skip, AtEnd, Position, Error and Take. Callers elsewhere in this file, and probably the reading and writing code below IsName, go through those methods, so they need no edits. I will still search the file for any stray trailing-underscore use inside these classes before building. I am leaving the method names and the Magic constant alone. Renaming methods would spread the change to callers, and the convention is only about data members.

The risk in a mechanical rename is quietly changing an expression. I will keep every expression token-for-token identical apart from the name. The comparisons n > mSize - mPos and count > (mSize - mPos) / minRecordBytes must keep their order, because that form never underflows. mPos must stay post-incremented in the byte reads, Str must advance mPos by length only after assign, and mPos still starts at zero. Take still moves out of mBytes, so the writer is still empty after one call, as before. The constructor initializer list keeps the declaration order mData then mSize, so no new reorder warnings appear.

Because the fields are private, a compiler error would catch any spot I miss inside the classes. Nothing outside can reach them. That makes a build the main check, rather than a hunt for hidden uses.

Tests should show that nothing changed in behaviour. A round trip through Writer and Reader should give the same bytes and values. Reading truncated input should still give the same "truncated in …" message at the same byte offset. An impossible count should still be rejected with "impossible count of …". A string containing a NUL byte should still fail. Existing tests for this format should pass without any edits, and that is the best evidence the rename is purely cosmetic.